Profiles that ask for AMR-NB sound (the .amr profile and the 3GP phone profiles) cannot get it today, because the FFmpeg we run has no AMR-NB encoder. The .amr profile quietly writes AAC inside a 3GP file instead, so those files are not what the profile promises. The encoder tool should produce real AMR-NB sound in .amr and .3gp output. Every process a conversion starts must still pause, resume and stop together with the tool, and must end if the tool itself is killed. Progress must keep arriving in seconds as it does now.

Today RunConversion does everything in one block. It builds the argv, forks, and in the child sets PR_SET_PDEATHSIG, checks that the parent is still there, wires /dev/null to stdin and the pipe to stdout and stderr, then execs ffmpeg. The parent reads the pipe, cuts the text at CR and LF, passes each piece through RewriteProgress, writes it out, and finally reaps the child with waitpid. That is enough for a single ffmpeg. AMR-NB sound needs more than that: our own encoder does the AMR-NB work, so a decoding ffmpeg feeds it, and for 3GP a second ffmpeg does the muxing. Each of those children needs the same setup, and they need different stdin and stdout wiring.

So I am splitting the three pieces out of RunConversion and leaving its behaviour as it is. StartChild takes the args and separate stdin, stdout and stderr descriptors. A negative stdinFd means /dev/null, which keeps the current behaviour for the plain conversion. The child still stays in our process group, so pause and stop reach it, and it still gets SIGKILL when we die. The exec-failure message now goes to STDERR_FILENO rather than STDOUT. For RunConversion both point at the same pipe, so nothing visible changes there. For a child whose stdout is a data pipe, the message would otherwise corrupt the stream. I also reset SIGPIPE to default in the child, because the tool probably ignores it and a child writing into a closed pipe should die, not spin. StartChild copies args before taking data() pointers, so the caller's vector stays untouched. It reports fork failure through an error string, and the caller prints it and closes both pipe ends.

WaitChild keeps the EINTR retry. On any other waitpid failure it now returns 1. The old loop fell through with status still 0 and reported success, which is wrong once several children are reaped. LineRelay holds the pending partial line between Feed calls, so a relay can live across reads from whichever descriptor carries ffmpeg's progress. Finish flushes whatever is left with no line end.

FindFfmpeg, WriteAll and the new helpers now sit outside the anonymous namespace so the AMR-NB code in another file can call them. The declarations probably belong in the shared header, and that still needs a look. ClockToSeconds stays private and moves up into the anonymous namespace ahead of the now-public functions. The comment "Empty when none" on FindFfmpeg goes. The rest is the new AMR-NB conversion itself. Argument parsing has to notice an AMR-NB audio codec name and drop that flag when -an is given, and main has to dispatch to the new conversion. The profile tests should then expect an "amr" container for .amr.

A few edge cases. If StartChild's fork fails, fds[1] is already closed and fds[0] must be closed too. The child must dup2 stdin only when the descriptor differs from STDIN_FILENO. The pipe is created with O_CLOEXEC, so descriptors do not leak into later children unless they are dup2'd.

The tests should pin down that the plain conversion still reports progress in seconds and converts. For AMR output, they should count the ffmpeg processes in the group: one for .amr, two for .3gp. They should check that pause, resume and stop reach all of them, and that killing only the encoder leaves nothing behind. They should also probe the result for a real AMR-NB stream.